Today, when no band and no whitening are asked for, a record's diagnosis makes its envelope one way only. It takes the most impulsive band's envelope, or, when there is a bearing to judge by, whichever of that and the pre-whitened whole band shows its first family more clearly. Users cannot pick the method, and the enhanced envelope spectrum of spectral coherence is not available at all.

Wanted: the diagnose command accepts `--method` with the values best, whitened, bandmap or coherence. Best also weighs the coherence method. The output states which method the verdicts came from, and for coherence it gives the carriers' band. This matters because, on real bearing records, no single method is best everywhere.

Right now `WorkbenchTask` has only `band` and `whiten` to steer the envelope. With neither set, the code always picks the band-map envelope, and with a `judgeBy` bearing it also tries the whitened whole band and keeps the clearer. `TaskResult` and `Diagnosis` carry a `band` and a `whitened` flag, and nothing else about how the envelope was made. That leaves no way to request or report a third method. It also gives `Diagnosis::band` a single meaning, which stops holding once coherence exists: there the band is the carriers', not an envelope filter.

My plan is an `EnvelopeMethod` field on the task, defaulting to Best, so that callers who pass nothing keep today's behaviour apart from Best now weighing coherence too. `diagnosisTask` gets a trailing parameter that defaults to Best, so existing call sites still compile. The series settings and workbench settings get the same field. I am putting the method into `Diagnosis` and `TaskResult` as well, so the command's output and the series rows can say which method won.

I could have added another bool next to `whiten`. That breaks down because whitened, bandmap and coherence are mutually exclusive choices. Best is a choice among them, not a flag on any one of them. An enum also maps straight onto a vocabulary for the command line.

I am declaring `bestMethods()` in the header, with ties going to the first method in its order. That way the series code and the tests share one definition of what Best weighs, and they do not drift apart.

The coherence map is costly, so I keep it as a `shared_ptr<const CoherenceMap>` in the result. This mirrors `bandMap`, which is set only when it was actually computed. Both `TaskResult::method` and `Diagnosis::method` default to BandMap. That is the method a bare, fully-defaulted result most plausibly describes, but the runner should probably set it explicitly on every path.

There are several edge cases. An explicit `band` or `whiten` must still take precedence over `method`. The output should then read "band …" for a given band, or "method whitened" with no band. A spectrum file has no record, so it has no method to report. For coherence, the band means the carriers, and the comment on `Diagnosis::band` should say so. Without a bearing, Best has nothing to judge clarity against. Whether it then falls back to the band map, as it does today, still needs checking in the runner.

Tests should pin down several things. Passing `--method` through diagnose must reach the task. Each method's reported label should match the vocabulary key, including the "carriers" wording for coherence. Best must keep the first method on a tie. An explicit band must override whatever method is given.